The in-memory stream and the document stream each carry their own copy of the chunked write loop behind IStream::CopyTo. Any fix has to be made twice, and the two copies can drift apart. CopyTo should behave the same on both streams through one shared routine: full writes, E_FAIL on a short write, and an accurate written count.

Right now CMemoryStream::CopyTo and CDocumentStream::CopyTo repeat the same loop. Each writes the remaining bytes to the target in chunks capped at 1u << 30 and adds up what Write reports as written. If a write succeeds but accepts fewer bytes than the chunk, the loop turns that into E_FAIL. Both keep the running total in std::size_t. I'll move the loop into a free function, WriteAllToStream, and declare it in this header next to the stream IIDs so both implementations can call it. It takes a count and a written total as ULONGLONG, which matches ULARGE_INTEGER. The only other option the code suggests is a shared base class, which is heavier than needed for one loop.

The helper zeroes *written first, accepts a null written pointer, and rejects a null target. It returns a failing HRESULT unchanged and otherwise returns S_OK. The callers still advance position_ by the full n, as they did before. A test should cover a target that accepts fewer bytes than asked and still succeeds, which must give E_FAIL and the partial count. It should also cover a target that fails partway through, and a zero-byte copy.